ShortestInterval copies every spike time into a separate gaps buffer just to find the smallest gap. Callers that already own a throwaway vector still pay for that extra allocation and copy. I want it leaner, with exactly the same result, including INT64_MAX when there are fewer than two spikes.

Today ShortestInterval takes the times by const reference. It allocates a gaps vector the same size as the input, fills it with std::adjacent_difference, and returns the minimum over gaps from the second element on. It returns INT64_MAX instead when fewer than two times are given. The first element of an adjacent_difference result is the first value itself, not a gap, which is why the minimum skips it.

My plan is to take the vector by value and run adjacent_difference in place. The standard allows the output to be the input's own begin. Callers that pass a temporary then move it in and pay no copy, while callers passing an lvalue pay one copy, as they effectively do now through gaps. The size check stays ahead of min_element, so empty and single-element inputs never reach begin()+1 and still give INT64_MAX. Call sites probably need no edits, but I should check whether any rely on the argument staying untouched; by value, it does. A test should pin the empty, single and multi-spike results.